The engine and builtin sources are formatted inconsistently. Some short builtin wrappers sit on one line and others do not. Line wrapping of long calls varies, and case labels are indented differently. The whole tree should match one shared formatting style, so that later diffs show only real changes and reviews stay readable, with no change in behaviour.

In this file, FunctionRegistry::call wraps its parameter list across two lines, even though it would fit on one line at the wider column limit the rest of the tree now uses. The tooFewOutputs throw breaks its message at the first argument rather than filling the line. Elsewhere, one-line wrappers such as fn_zeros and fn_fft, the indented case labels in formatOne, and overlong lines in concat and the tests all disagree with each other. The cause is probably hand formatting, or an older formatter setup.

I am reflowing to a single configuration rather than fixing spots by hand, because only a formatter keeps things consistent from now on. Only whitespace and line breaks may change. Identifiers, error ids such as veldra:engine:tooFewOutputs, and message text stay exactly as they are. The message concatenation keeps the same operands in the same order. The check is that the build still succeeds and the existing tests, including the failure-id cases, pass unchanged.